The test for a lock file that cannot be created only covers its second case on non-Windows systems. It relies on a read-only folder and is quietly skipped when running as root. It should use a failure that every platform and user hits the same way, always check the full error text including the platform's error code, and confirm the mutex is left unlocked afterward.

Right now, in ReportsALockFileThatCannotBeCreated, the second scenario sits under #if !defined(_WIN32). It strips owner_write from a "locked" folder, probes whether a file can still be written there because root ignores the bit, and checks the message only when the probe fails. So on Windows, and under root on POSIX, nothing is checked. It also depends on permission handling, which is brittle. A better failure is a lock file whose parent folder no longer exists. I write sub/a.dat, build a zv::fsEntryMutex on that file, then remove_all the sub folder. Creating the lock file next to the entry then fails the same way for every user on every OS. I'd rather do this than make the chmod approach work on Windows with ACLs, which would be far more code for a weaker test.

The message prefix is fixed: "Unexpected error occurred (Error creating lockfile ", then lockFileName(), then " (". Only the trailing code differs by platform. Windows should give 3 (ERROR_PATH_NOT_FOUND) and POSIX should give 2 (ENOENT), so I compare the prefix and the suffix separately under one small #if. Printing text2 when the check fails makes a wrong code easy to spot. I also check isLocked() is false, so a failed create doesn't leave the mutex thinking it holds the lock. lock(200) bounds the wait, though I still need to confirm this error is thrown right away rather than retried until the timeout.